When a saved account is reopened, its window does not come back at the position and size stored in the document. Only part of the saved frame survives, and the document's own values get overwritten. The window should open exactly where it was saved. Moving it and saving again should store the new place.

Right now AfficheCompte applies the document's frame one field at a time. It calls SetLeft with Compte::Left, then SetTop with Compte::Top, then SetWidth and SetHeight when those are greater than zero. Each move or resize copies the window's current frame back into the Compte. So the first SetLeft already replaces Compte::Top, Width and Height with the window's default values before they are read. Only Left survives, and the document's frame is corrupted as well.

I could suppress the write-back while restoring, or rework the move handlers. The smallest local fix is to read all four values into a QRect before touching the window, then apply the fields from that copy. A zero or negative width or height still leaves the window's size alone.

A test should open a saved document with a known frame and check two things: the window's geometry and the Compte's fields both match that frame. It should also check that the stored column widths reach the list view. After that, a SetLeft plus FileSave should persist the new Left while Width stays as it was.